Decompression with the context model is slower than it needs to be. For every decoded symbol, the decoder works out where the code value lies in the scaled distribution by dividing, and then compares that position against the cumulative frequencies. On top of the division that scales the range, this is a second division on every symbol's critical path. Memory for the next context is also not requested until the current symbol is resolved. I want decoding to be faster, with exactly the same compressed format, so existing streams still decode and the encoder's output is unchanged.

Today decodeSingle, decodeMulti and decodeMasked each ask the decoder for a position. decodeSingle calls thresholdShift(14) and compares the result with the probability p. The other two call threshold() after setting coder.total, then compare that count against running cumulative sums. The position is computed as (code - low) / range, so each symbol pays for the range scaling plus this division. Each of these functions also carries its own if constexpr branch to separate the reader from the writer: the writer calls the same method, throws the result away, and compares symbols instead.

The comparisons never need the quotient itself. For unsigned integers, floor(x / r) < c holds exactly when x < c * r. So I split the decoder's work in two. The first step is scale() or scaleShift(bits), which only narrows range. The second is below(cum), which tests code - low < cum * range, with the product widened to 64 bits. In the decoder's search loop this replaces the division with one multiply and compare per candidate. The encoder gets scale() and scaleShift() as plain forwards to its existing threshold() and thresholdShift(), so its arithmetic does not change. The refusal checks in the new decoder methods reject total == 0, total > range, and a range that shifts to zero. Those probably match what threshold() already guards, but I want to confirm that.

I could keep the three if constexpr blocks and just swap the calls inside them. Instead I collapse them into one small helper, endsBelow, that takes the coder, a cumulative bound and the writer's "is this my symbol" flag. The reader answers with below(cum). The writer answers with the flag. Each call site then reads as one condition, and the reader and writer cannot drift apart again.

Each old condition has to map onto the new one exactly. count < hi becomes below(hi). hi > count and sum > count are the same test written the other way round, so they also become below(hi) and below(sum). The single-symbol test, thresholdShift(14) < p, becomes below(p) after scaleShift(14). The masked escape decision was unconditionally true for the writer, and it stays true for the writer through the flag. If any bound were off by one, the decoder would choose a different symbol than the encoder and every following byte would be wrong. That makes strict-less-than the property to preserve.

While the symbol is being resolved, I can also issue a prefetch for successor(s) of the first slot. That slot is the most likely next context, so its memory is already on the way when the model moves there. I add a prefetchContext helper on the model over pool_.bytes() + r. A prefetch is only a hint and does not fault, so a wrong guess costs a little bandwidth and nothing else. Separately, the benchmark driver gains an opt-in stderr line with restart and prune counts, which helps judge whether a timing change comes from the coder or from model resets.

Tests should pin down that encoded output is byte-identical to before across inputs that exercise single-symbol contexts, multi-symbol contexts and the masked escape path. Decoding of existing streams must reproduce the input. I also want boundary cases where code - low sits exactly at cum * range, because that is where an off-by-one would show.